The step check, which flags a loose electrode's change of level, compares the mean of ten samples before a jump with the mean of ten samples from it on. A spike or stimulus artifact of a few samples can drag one of those means by as much as a beat's swing, so the artifact is taken for a step. Only real changes of level should be flagged, not brief artifacts.

Today `level_from` sums `step_level_samples` samples of the lead's channel and divides, and `holds_a_step` calls it for the ten samples before a jump and the ten from it on. A step is declared when a sample-to-sample jump exceeds the beat's swing and the two levels also differ by more than the swing. The header comment argues that a spike moves a mean of ten little. That is true for small spikes but not for tall ones: a single sample ten times the swing shifts the mean by a full swing. I switch each level to the median of the ten samples. I collect them in a fixed array and call the existing `median` helper, whose behaviour on ten values I still need to check. Trimming or clipping would also work, but a median needs no threshold.

A median of ten ignores an artifact covering fewer than half the samples, and it still moves by the full amount on a genuine shift of level. I update the header comment, the constant's comment and `holds_a_step`'s comment. A test should pin down two things: a tall two- or three-sample artifact on a flat baseline is not flagged, and a true electrode step still is.